The test that checks our offline account lookup against the live Win32 lookup covers only a handful of well-known SIDs: some NT authority accounts, three BUILTIN aliases, World and Creator Owner. It also passes as soon as five of them agree. That leaves most well-known names unchecked, including local, creator, service, mandatory-label and most BUILTIN aliases. The comparison should cover every well-known SID of each authority and require a meaningful number of agreements. It should report which SIDs the running system does not know, and tolerate Wine's differing name for BUILTIN\Replicator.

Today the fidelity test builds its SIDs from a list of NT-authority (5) subauthority vectors, then appends World (1, {0}) and Creator Owner (3, {0}) separately. For each SID it asks both the Win32AccountLookup and the OfflineAccountLookup with an empty system name. It skips any SID that either side cannot resolve. For the rest it compares name, domain and use. The only floor is EXPECT_GE(compared, 5). The offline layer probably knows far more names than that list, so most of its table is never checked against the real system. A wrong domain or use on, say, a mandatory label or a service account would go unnoticed.

I want one table that carries the authority together with the subauthorities, so that every entry goes through the same makeSid call. Keeping separate push_back calls for each non-NT authority would get unwieldy. A vector of pairs of authority and subauthority vector, unpacked with a structured binding, keeps the list flat and easy to extend. The entries cover Null (0), World (1), the local authority (2, {0} and {1}), the creator authority (3, {0} through {4}), and a broad run of NT authority RIDs. They also cover the BUILTIN aliases under 32 from 544 up to 574, the 80/0 service SID, and the four mandatory integrity labels under authority 16.

A wider list brings edge cases. Some of these SIDs are not resolvable on every Windows version or under Wine. The existing skip-when-either-is-missing rule already handles that. But I also want visibility: when the offline layer names a SID that the system cannot, I collect the offline name into a string. I print it along with the compared count and total, so a run's log shows how much real coverage happened. Printing, not failing, is right here, because the offline table may reasonably know accounts an older system does not. The other asymmetry, where the system knows a SID the offline layer does not, still just skips, as before.

Wine 8 returns "Replicators" for BUILTIN\Replicator (32, 552), where Windows and the offline layer say "Replicator". Under test::underWine() I special-case that SID: I assert the system name is exactly "Replicators" and skip the usual comparison. That way the deviation stays pinned and does not fail silently or hide a real offline mismatch. I need to check that test::underWine() and a narrow helper exist in the test support. I also need std::printf and std::string to be available through the includes.

Finally I raise the floor from 5 to 20 compared SIDs. With about fifty candidates, 20 is a conservative bar that Wine and current Windows should both clear. It still catches a regression where the lookup broadly stops resolving. The test then pins exact name, domain and use agreement for everything both sides know, apart from BUILTIN\Replicator under Wine.